The Workspace class carries a long list of scenario methods: loading, saving, appending, replacing, moving and deleting lines. Scenario handling should live in its own object that owns the lines and their file. Callers such as the run and test commands should keep working against it.

Workspace now exposes Scenario() as a const reference to a std::vector<std::string>, next to about a dozen methods for the current file, loading, saving, line edits, clearing and moving. I am moving all of that into a separate scenario object that Workspace holds through a unique_ptr, and Scenario() returns that object. As a result, the call sites in ScenarioRunCommands no longer compile. CanStart() calls empty() on the result, and Run() and Test() pass it to runner_->Forecast and runner_->Test, which probably still take a vector of lines. I could change the runner to accept the new object. But the runner only needs the lines, so I will call Lines() at each use and leave its interface alone.

The checks stay the same. CanStart() still requires no run in progress, a non-empty scenario and a non-empty archive. Other callers of the old Workspace scenario methods, such as the editor views and the load and save commands, probably need the same rewrite, and I need to look at each of them. A test should pin down that CanStart() returns false for an empty scenario and true once a line is appended and the archive has data. It should also check that Forecast receives exactly the stored lines.